The device-root path helpers repeat the same logic in several places. Reading IMAGETUNE_ROOT and trimming its trailing slashes is written out three times, in slightly different forms, and the ".." component check exists twice, once for std::string and once for C strings. The copies can drift apart, and a fix to one can miss the others. I want a single definition of each rule. All mapping functions must keep exactly the same results: the same handling of an unset, empty or all-slash root, re-reading the variable on every call, and the same ".." detection.

In `devroot_detail` there are two `hasDotDot` overloads with the same algorithm. The `std::string` one walks `find("..")` and checks that the match is bounded by the start, the end or a '/'. The `const char*` one does the same with `strstr`. Separately, `qx_device_path`, `qx_device_path_into` and the `qx_device_path_of_constant` template each call `getenv("IMAGETUNE_ROOT")` and strip trailing '/'. `qx_device_path` does it through a `std::string` with its own null and empty checks. The other two do it with a length counter. Nothing is broken today, but every rule about what counts as "no root" lives in three spellings. That is the kind of duplication that drifts.

For the root I'll add one helper in `devroot_detail` that returns the raw `getenv` pointer and writes the trimmed length through an out parameter. A length of 0 means unset, empty or only slashes. A pointer plus a length fits all three callers. The buffer-writing functions `memcpy` exactly `nRoot` bytes. `qx_device_path` can build `std::string(szRoot, nRoot)` from it. I prefer this to returning a `std::string`, because `qx_device_path_into` and the constant template avoid allocation. The template's `memcpy` is guarded by `nRoot > 0`, so a null pointer with length 0 is fine there. The helper must still call `getenv` on every call, because tests change the variable between calls. I'll say so in its comment.

For `hasDotDot`, the `std::string` overload will forward to the C-string one through `c_str()`. That overload then has to be defined after the `const char*` one so the call resolves. One difference is worth stating honestly. The old string version scanned the full `size()`, while `c_str()` stops at the first embedded NUL. Paths here come from C strings or are built from them, so that probably never arises, but I'll check the callers of the string overload. Keeping the `strstr` version as the single implementation is the natural choice, because the non-allocating paths already depend on it.

Now the edge cases for each caller. In `qx_device_path`, an unset variable, an empty one and "/" all returned the path unchanged before, through three separate checks. All three now fall into `nRoot == 0`, with the same result. In `qx_device_path_into`, the root is only looked up when the path starts with '/'. I keep that by calling the helper only in that branch and leaving `nRoot` at 0 and `szRoot` null otherwise. The later `if (nRoot > 0)` then behaves as before. The constant template calls the helper unconditionally, as it called `getenv` before, and its size check `nRoot + N > p_nSize` is unchanged.

Nothing outside these functions needs to change, apart from possibly how `IMAGETUNE_DEVROOT_API` is applied to the new helper, which should match its neighbours. The helper sits in the detail namespace, so it is not a public name. The same clean-up of duplicated lookup code is happening elsewhere in the tree, but that is independent of this.

Tests should pin down that both `hasDotDot` overloads agree. ".." , "/..", "a/../b" and "/x/.." should be true. "...", "a..b", "/..x" and "x../" should be false. The root cases to cover are IMAGETUNE_ROOT unset, "", "/", "///", "/r" and "/r///". Each mapping function should give identical output for these, and a relative path should be returned untouched. Changing the variable between two calls must change the result, which proves it is read every time. `qx_device_path_of_constant` with no root should copy just the constant and still fail when `nRoot + N` exceeds the buffer.